Today the panel pages (display, direction, data value, operation, contour, colour bar, and the value list) only learn about changes in the view's state because the main frame relays each one. The frame forwards part names, direction counts, undo availability, camera moves and full page refreshes one call at a time. Every new page or state change means more plumbing in the frame, and the pages cannot be exercised without a view and a GL window. The pages should keep themselves current from the state directly, and the frame should look after only its own caption, status panes and command states.

At present the main frame implements a set of CViewHost callbacks that each forward to one page. ClearPartNames and AddPartName go to the display page. SetDirectionCount goes to the direction page and also resets the direction status pane to "0". ClearAllRows, RefreshPointCoordinates and FindPointRow go to the value list page, EnableUndo to the data value page, and UpdateFromView to the operation page. RefreshPages walks six of the panel pages and calls RefreshFromView on each. The view and its loading code decide when to call which hook, so the frame works as a switchboard. OnResetDisplay resets the state, calls RefreshPages and then repaints the view by hand.

The cause is that nothing in the state announces its own changes, so every consumer has to be told from outside. A better shape is for the state to broadcast which aspects changed and for each consumer to subscribe. The view already moves that way: drags and presets now call Changed(ASPECT_CAMERA), the building angle raises ASPECT_POSITIONS | ASPECT_SELECTION, and the view repaints from its own listener. The pages now attach to the state and react in their own OnStateChanged. The display page rebuilds its part list from the main and sub geometry, the direction page reads the direction count, and the data value page derives undo from the undo group list.

I could keep the host interface and make each hook generic, but that still leaves the frame knowing every page. Instead, in the constructor I attach the seven pages to the view in the order a load used to refresh them, and I register the frame's listener after them so the frame comes last. The forwarding methods and RefreshPages go away. SetDataSetName and UpdateCommandStates stay public on the frame but are no longer host overrides.

The frame's own listener handles two cases. On ASPECT_DATASET it sets the dataset name from DataSetName(m_strDataFolder), which is why the frame pulls in the DataSetLoad header, and it updates command states. On ASPECT_DATASET or ASPECT_DIRECTION it sets the direction pane. The old code wrote "0" on every count change. Now the pane shows the current m_nDirection when a dataset is loaded and is empty when none is. The empty case matters for the state before the first load.

OnResetDisplay becomes a single call to Changed with every aspect except ASPECT_DATASET and ASPECT_POSITIONS. Resetting the display does not swap the dataset or move points, so it should not rebuild part lists, rename the window or recompute coordinates. Because the view's listener already repaints, the explicit update() call is no longer needed. The view's loading and undo code that used to call the host hooks probably needs to raise Changed itself. The value list page's behaviour for rows and coordinates also still needs a look, since its forwarding goes away here.

A test should attach the display, direction and data value pages to a bare CViewState with no view and no GL window. After loading the lshape sample and raising ASPECT_ALL, it should check that the part list count matches GetPartCount, the direction count is 32, and undo is disabled. It should then push an undo group, raise ASPECT_SELECTION, and check that the undo button becomes enabled.